PNG encoding does all of the picture-data work inside the PNG codec file: row filtering, a trial to pick a zlib strategy, and one single zlib stream fed row by row. That makes large PNGs slow to save, since only one core ever works on them. The compression cannot be exercised or tuned apart from the chunk writer either. I want the compressed picture data to be produced by a part that can be tested on its own and made faster on big pictures. The files it writes must stay valid PNGs that any reader decodes to the same pixels.

Today EncodePng packs the rows if needed and picks a filter choice: none for Indexed pictures, adaptive otherwise. It runs the filtered rows through two trial compressions of about the first kTrialBytes (64 KiB) of filtered data, one with Z_RLE and one with Z_DEFAULT_STRATEGY. It takes the full search only when that trial is under nine tenths of the run-length one. It then streams every filtered row into a single Deflater writing straight after the IDAT chunk header. The Deflater class is private to this file, hardwires level 6, memory level 9 and 15 window bits, and only knows "finish or not". The iCCP writer shares it.

Everything that makes a PNG slow to save sits in that one lambda-driven loop, so nothing else can reuse it, and a faster scheme cannot be tested apart from the chunk writer. My plan is to move the picture-data work behind one call that takes a description of the rows (pointer, rowBytes, bytesPerPixel, height, filter choice) and appends the compressed stream to the output. EncodePng keeps only what is PNG framing: opening the IDAT chunk, reserving room, and sealing it with its CRC. The strategy trial and its rationale go with the compression, since they are about how to deflate filtered rows, not about chunks.

The Deflater moves to a shared header and becomes more general. The caller gives the level, the strategy and the framing, and Add takes a zlib flush mode instead of a bool. I want the flush mode and raw framing because the new picture-data code will probably compress separate stretches of rows and join them. That needs flushes other than Z_FINISH and streams without a zlib header. A boolean could not express that, and keeping a second private wrapper would duplicate the buffer loop. The iCCP profile then asks explicitly for level 6, default strategy and zlib framing, with Z_FINISH. That is the same stream it gets today, and the level becomes a local constant there because nothing else uses it. The zlib include leaves this file, as no zlib call remains here directly.

Edge cases to carry over: the size guard against uInt overflow in Add, failure when deflateInit2 fails, a single-row picture where the first row is also the last, and pictures smaller than the trial size, where the trial ends at the last row. Indexed pictures must still skip adaptive filtering. The reserve of roughly half the filtered size is only a hint and stays before OpenChunk.

Other things move along with this. TIFF encoding is being split out of the decoder file, so that file loses its pixel_convert include. The libpng and libtiff independent readers move from one test file into the shared test support so a new picture-data test can decode with them. The support also gains a LentCores helper around the runtime's spare-core lending, probably so tests can lend cores to the encoder and then check they all come back.

Tests should check that PNGs from the new path decode with libpng's simplified reader to exactly the input pixels. They should cover every pixel format, one-row and tiny pictures, and pictures past the trial size, both photo-like and flat. The profile round trip through iCCP should still match byte for byte. If cores are lent during encoding, a test should confirm through AllBack that none are left borrowed afterwards.